Swapping the director's GL view can go wrong. When the old view is released, its teardown notifies its text fields' owners. Those owners may query the director's view, or hand the director another view, while the director still points at the old one. Each swap should leave the director holding the newest view, set up once and consistently.

Today attachOpenGLView calls safeRelease(_viewOwner) before it stores the new view, protocol and owner. That release can be the last one. Then the old view ends, and its end notifies the owners of its text fields. Those callbacks run while _openGLView and _view still name the dying view. A callback may ask the director for the view and get the stale one. It may also attach yet another view, and the outer call then overwrites that view with its own arguments.

I'll stash the old owner, assign the new view, protocol and owner first, and only then release the old owner. After the release I bail out early if _viewOwner is no longer the owner passed in, because a nested attach has already set up its view. Otherwise the outer call would redo GL setup for a view that has been replaced. GLView gets the same ordering when it releases its EAGL view: clear the member first, then release it.

A test should pin down two cases. First, a callback reading the view during the release sees the new one. Second, a nested attach during the release wins, with no second setup afterwards.